The celestial window answers almanac, compass error, rise/set and star questions, but it cannot work a sextant sight. To reduce a sun or star sight, or find latitude from a noon or Polaris altitude, the navigator has to use the command line (`--sight`, `--latitude`). To cross that line with bearings in the 陆标定位 fix window, they must then retype every field there. I want a 测天 page that reduces a sight from typed texts and hands it to the fix window with the keyboard alone. The handover should be possible only once the sight actually reduces.

The window today has four pages, 天文历, 罗经差, 出没 and 识星. 眼高 lives only on 出没: in the tab order it comes after the date and zone. The fields shared by every page are only the position and DUT1. A sight needs body, limb, time, Hs and the conditions 指标差, 眼高, 温度 and 气压. Most of those reading pieces already exist for the `--sight` command: altitude, limb and condition readers. So the page should read its texts the way `--sight` does, and its refusals should name the field they are about, as the other pages' refusals do.

Height of eye is the awkward one. It matters both for dip at rise/set and for a sight. Keeping two height fields would let them disagree. So I move it into the shared block, where the tab order becomes position, height, DUT1. The 出没 order then loses its own height entry. The sight page's order runs body, limb, time, Hs, the method choice (`byReduction`), index correction, temperature, pressure, then the report. Blanks default as the header now documents: lower limb, 0′, 0 m, 10 °C and 1010 hPa.

The method is a choice between 高度差法 (intercept) and 求纬度. I want the arrow keys to move it, like the compass page's azimuth/amplitude choice. For the latitude case the test pins the reported 纬度 φ against a `tarnquil --latitude` run, which gives 30°08.75′N.

Sending is the main point. The fix window gains a way to take a sight. I emit the sight as texts exactly as typed, rather than as reduced numbers, so the fix window reads and corrects it with its own rules. It can then refuse one whose conditions differ from its rows. That behaviour is the fix window's concern, pinned in its own test. Here the signal has to carry the body, an empty limb when none was typed, the time, Hs, the page's position as the DR, and the height of eye.

The send action must stay disabled until the sight reduces. A half-typed sight, a refused Hs over 90, or a body the almanac cannot reduce, such as Sirius below the horizon at that time, should all leave it off. Ctrl+J must then do nothing. The tab order passes the action over while it is disabled, which the 测天 row of the tab test states.

The tests cover several things. The first is a keys-only walk. It selects the page with Alt+T, types into the fields by their Alt letters, and sets the date by select-all and typing. It switches to 求纬度 with Tab and Right, checks the latitude line, then sends with Ctrl+J and inspects the payload. The second is a data-driven test of the four cases above; it checks both the spy count and the action's enabled state. The refusal table gains two rows. A limb of "left" gives 边 应为 lower（下边）或 upper（上边），不能是“left”。 An index correction of "2′W" gives 指标差“2′W”无法识别. For those the refusal setup must fill a valid sight first, so the page has something to refuse. Finally, the fits-the-screen loop must include the new page, because its report is the longest.